When a message passes a bound in its final frame, the skip line, the skipped record and the connection error still say it "went on without an end", though it did end. The wording should tell the two apart: a message that passed a bound mid-way, and one whose last frame passed it.

At present MessageLedger::check sets account_.passed the first time a bound is crossed, and records nothing about which frame crossed it. Everything built from the account then calls the message unended: the debug skip line, the "unended" field in the record, and "went on without an end" in the connection error. But a fin data frame can push the bytes or the frames past the limit over their bound. Such a message had an end, just not within the bound. To fix this I'll record passed_in_last_frame at the moment the bound is first set, as !control_ && fin_. A control frame's fin says nothing about the message, so it has to be excluded. Only the first crossing counts, because check returns early once passed is set.

The account text gets a ", its last frame among them" clause. A small helper gives the lead phrase, so the debug line and the error text share one choice of words. The record keeps "unended" only for messages that truly had no end, and gains "passed_bound" so consumers still spot every skip. That new member also has to join kUsedMessageMembers. Tests should pin the bytes case and the frames-past-limit case at the final frame. The existing frames-past-limit case needs one more frame so it stays mid-message. The fuzzer should check that only those two bounds can be passed by a last frame, since the idle-frames bound counts only frames amid the message.